Today every error the measurement session reports (a lost device, a failing event handler, a failed write) is both shown in a box and copied as a line into the window's pane. The pane should keep a record of failed writes only, since those are what someone returning weeks later needs to find. Other errors should still appear in the box.

Right now the window connects MeasurementSession::error to a lambda that calls progress(text) and then m_prompts->reportError(text). So every error lands in the pane, including a lost device and a failing event handler. The pane is meant to keep failed writes, so the user can later see which file failed and when. The session cannot tell those apart today because it only has the one error signal.

I'll add a writeFailed signal and a private reportWriteFailure helper. The helper emits writeFailed and then error with the same text. onAutoSaveFailed and onRecoveryFailed will call it in place of their bare emit error. The existing throttling on m_reportedAutoSaveError and m_reportedRecoveryError stays as it is. The window will then send error only to reportError and connect writeFailed to progress. I prefer this to having the window parse the text, which would be fragile. A test should check that a failed auto-save or recovery write emits writeFailed before error, with identical text. It should also check that a repeated identical failure emits neither, and that the port-lost path emits no writeFailed.